The X-macro list of element kinds is a single flat list covering all eleven kinds. Some code only needs the numeric kinds, or only the floating-point ones, and today it has to repeat those entries by hand. The wanted outcome is to keep every (code, type, name) entry written in exactly one place, while letting code expand just the real kinds, just the numeric kinds, or all of them.

Right now ZORV_FOR_EACH_ELEMENT_KIND lists every kind directly: float and double at codes 0 and 1, the signed and unsigned integers up to code 9, and ZELUNVec3<double> at code 11. That is fine for tags, visitor dispatch and instantiations that cover all kinds. Any place that wants only the arithmetic types, though, has to copy the entries, and the copies can drift from the master list. My plan is to nest the lists. ZORV_FOR_EACH_REAL_KIND holds codes 0 and 1. ZORV_FOR_EACH_NUMERIC_KIND expands that and then adds codes 2 through 9. ZORV_FOR_EACH_ELEMENT_KIND expands the numeric list and then adds the vec3 entry. This way each X(...) entry still appears only once, and ELEMENT_KIND keeps the same entries in the same order, so its current users see no difference. I prefer this over separate parallel lists because parallel lists would bring the duplication back.

The trailing backslashes need care: the last line of each sub-list must end without one, and each macro that includes another continues on to its own entries. Code 10 is still unused, which I keep as it is. A test should check that expanding ELEMENT_KIND still gives the eleven entries with the same codes and names, that NUMERIC_KIND gives exactly codes 0 to 9, and that REAL_KIND gives only float and double.